The search result list shows each found file's path and date but not its size. Users need a Size column, sortable like the other columns, and running totals of the listed and ticked files' bytes. These help them judge what a search found and what a selection would free. Sizes past 4 GB must come out right, and a file whose size cannot be read should show an empty cell.

FoundFiles keeps each file's name, stamp, inode, kind and a device index in parallel vectors, about 40 bytes per file beside its name. Nothing records a size, so the list's source has nothing to hand to a Size column. I am adding one more parallel vector, sizes_, of std::int64_t, with -1 for unknown. SizeAt(i) simply indexes it, the same way the other per-file lookups work. A 64-bit signed value covers files beyond 32 bits and leaves room for the -1 sentinel. Using NaN as the stamps do would need a double, and that loses exactness for huge sizes. I also update the header comment's budget to about 48 bytes per file.

The vector must be filled wherever stamps_ and the identity vectors are pushed, and cleared with them. That means the take step that reads each file's stamp and identity also needs to read its size, probably a link's own size from the same stat call. That code still needs a look so the vectors stay the same length. FoundRows then forwards SizeAt, and the list's sort on column 2 puts -1 first when sorting up. A test should pin down a size past 32 bits, an unknown size, stable order for equal sizes, and totals that follow ticks and removals.